When "PDF" is clicked on the main form and the page prints, the GUI thread sleeps for a second to keep the button off, so one click prints one page. During that second the whole window is frozen. The button should still stay disabled for about a second after a successful print, but the interface should remain responsive. A cancelled print should re-enable the button right away.

Today SpdBtnPRINTClick disables SpdBtnPRINT, calls printWindow, and if that succeeds calls platform::sleepMs(1000) on the GUI thread before enabling the button again. sleepMs is about to gain a check that rejects a fixed sleep on the GUI thread unless a wait is allowed, so this handler would trip it. Wrapping the sleep in an allowance would only hide the freeze. Instead, the form gets its own disabled Timer control, printPauseTimer, with a 1000 ms interval, placed like Timer_300h_ON. On a successful print the handler enables the timer and leaves the button off. The timer's handler disables the timer and turns the button back on. If the print is cancelled, the button comes back immediately. The new handler also has to be added to the onEvent table, declared in the header, and registered as a control.

The test loses its ScopedTimeScale because nothing waits in real time anymore. It checks the cancel path by expecting the button enabled right after the click. For the confirm path it checks that the button is still off and the timer is on. It then delivers a Timer event by hand and expects the timer off and the button enabled again. The expectation that the button stays disabled while printWindow runs is kept.